The test files each carry their own copies of small helpers. This one, a CLI show test, has a private `When` function for building dates, and another test file has its own `TChangeCounter`. These local duplicates drift apart and clutter the tests. The tests should build dates and count changes through shared facilities, without per-file copies, and keep checking the same things.

In this test file, `When` wraps `TryEncodeDateTime`. It passes MSec with a default of 0, records an `EXPECT_TRUE` on the result, and returns the `TDateTime`. It is used only twice, for `SetDateTimeOriginal` and `SetDateTime` in the CliShow test. The other test file keeps its own `When` and is dropping its private `TChangeCounter` in favour of `TestExif::TChangeCounter`, so the aim is to cut local duplication. Here the simplest move is to call `EncodeDateTime` directly with an explicit millisecond argument. For the first call that is 0; for the second it stays 250. That gives up the soft `EXPECT_TRUE` check on invalid dates. The dates are fixed and valid, so nothing is lost, though `EncodeDateTime` probably raises an error rather than failing softly on bad input.

I still need to confirm that `EncodeDateTime` is reachable from this file's includes, and that it takes the same seven arguments as `TryEncodeDateTime` minus the out parameter. The test should still pin down the same printed values: the original time at 13:45:10 with subsec "25", and the modified time carrying 250 ms.